There is no way today to write the monthly charts from the command line without opening the window. Users want to pass `--chart` as the first argument and get the chart output with no interactive window, for example from scripts. The program should keep the headless run free of GUI libraries, and every other argument should behave exactly as it does now.

At present `main` checks whether the first argument is a headless request. If it is, it calls `runHeadlessMain`, which probably exits the process itself. Otherwise it falls through to `runWindowMain`. That function finds the program through `/proc/self/exe` and dlopens `QUILLMARK_WINDOW_LIBRARY` from the directory beside it. It then looks up the fixed symbol `quillmark_run_window` and, if the module or symbol is missing, prints "cannot load the window" and returns 1. The GUI lives in that module so the headless path never loads it. Drawing charts needs the same GUI stack, though, so chart writing cannot live in the headless code, and it should not pull GUI linkage into the main program.

My plan is to reuse the loader and pass in the entry symbol's name. `--chart` resolves `quillmark_run_chart` from the same module, and the normal path keeps `quillmark_run_window`. I check for `--chart` with a plain `std::string_view` compare, before the headless test and without building a QString. That keeps `--chart` from ever reaching the headless test or the `quillmark_run_window` entry. The module still needs to export `quillmark_run_chart` with the `int(int, char**)` signature, which I have to add or check there. The error text still says "window" even when it is the chart entry that is missing, which I can live with.

A test should confirm three things: `--chart` reaches the chart entry, a missing symbol returns 1, and ordinary and headless arguments go where they did before. The bar-naming work elsewhere, where months that repeat get the full pay date as their name, should show up in the chart output.